Blending a pedal's model with its dry signal is handled inconsistently. The dry path is delayed by the resampling adapter's real, fractional delay, but the host is told a whole-sample latency, so a bypassed pedal does not delay by exactly what it reports. Below one sample, the fractional delay can only interpolate between two samples, which slightly dulls the highs. The wanted behaviour is that each pedal's dry path is delayed by exactly the whole-sample latency the host is told, with the model output aligned to it, so mixes still avoid comb-filtering. The signal-chain tests should check for exactly that.

Today this test models the dry side of Pedal A with a DryDelayLine reset to ModelRateResampler::group_delay_samples(sampleRate). That value is a double and can have a fractional part. The helper `delayed` runs the signal through that line, and `pedalAInputs` and `expectedOutput` both pass the double along. The mix test loops over 44.1, 48 and 96 kHz. It only asserts that a nonzero group delay goes with a nonzero integer latency, and it checks that the processor reports 2 × latency_samples. So the test accepts two different delays: the fractional one applied to the audio and the rounded-up one reported to the host.

The goal is a single delay. The dry path should be a plain whole-sample delay equal to latency_samples, and the adapter should line its wet output up with that delay rather than making the dry path chase a fractional value. That removes the interpolator and its high-frequency loss, and it makes the bypassed impulse land exactly where the reported latency says. The other route the code suggests is to keep the fractional dry line and adjust the reported latency. That still leaves the host-facing number disagreeing with the actual delay and keeps the dulled highs, so I'm not taking it.

For this file, the expectation becomes a simple integer shift. `delayed` takes an int, fills the output with zeros, and copies signal[i − delay] from index delay onward. No DryDelayLine is involved, so the reference no longer depends on the code under test. `pedalAInputs` and `expectedOutput` take int delays too. In the mix test, pedalDelay comes straight from latency_samples, and the latency assertion compares against 2 × pedalDelay. The comments should now say that the dry path is delayed by exactly the reported latency.

The 48 kHz case needs thought. At the model rate the latency is 0, so asserting that the delay is positive would fail there. I'm dropping 48 kHz from this loop and asserting ASSERT_GT(pedalDelay, 0) for the rates that actually resample. The model-rate behaviour is still covered by the DryWetAlignment test, which checks zero latency, a zero group delay and a dry line of length 0 passing samples bit for bit. For the shift itself, if a delay were ever as long as the signal, the copy loop would never run and the output would be all zeros, which is still the correct delayed signal. The casts to size_t are safe because the delay is asserted positive.

Other places have to move with this. The DryDelayLine fractional tests go away along with the fraction member they probe. The pedal-loader bypass check should expect the peak at 100 plus twice the adapter latency instead of a rounded double. The resampler fidelity test can tighten its tolerances on the measured delay and the mix dip up to 10 kHz, while separately allowing a few dB of dip near the anti-alias cutoff, where the low-passes' delay rises. The adapter's own alignment code probably needs the matching work, and I still need to look at it.

What this test should pin down is that at each resampling rate the processor reports exactly twice the integer latency. It should also show that at mix 0 the output equals the high-passed input shifted by that whole number of samples, at mix 1 the model alone, and in between their weighted sum, with no fractional interpolation anywhere in the expected path.